Publishing many schedules allocates fresh memory for every generated file. Each object page is built as a new string and then copied into new UTF-8 bytes. Each calendar feed, which can be around a megabyte and is written hundreds of times, likewise comes back as a brand-new buffer. This churns the allocator and slows a full publish. Page and calendar generation should be able to reuse buffers between files on the same worker thread. The existing one-call way of getting a page or feed must keep working for callers that don't care. The output must stay identical.

Right now PageWriter owns its own QString m_html, reserves lessons × 256 + 8000 characters, appends the whole page and returns it by value from write(). objectPage just returns that. In the publisher, makePage converts the result with toUtf8(), which is a second allocation, and hashes it. makeCalendar does the same kind of thing with writeFeed, which returns a fresh QByteArray built from the libical string. Every page and every calendar therefore pays for new blocks, even though consecutive files on one thread are similar in size.

I'll have PageWriter write into a QString it's given by reference, and write() will return nothing. write() will clear it with resize(0) rather than clear(), because clear() drops the capacity. I'll also raise the reserve to lessons × 320 + 16000, since the reserve is now paid once and kept. writeObjectPage is the new entry point that takes the caller's string. objectPage stays as a thin wrapper around a local string, so current callers and tests keep their behaviour.

writeFeed gets the same treatment: an overload that fills an out-parameter, with resize(0) and then append when libical produced text. If it produced none, the buffer is left empty, as before.

In the publisher, thread_local buffers hold the room per worker thread. The page's bytes come from a QStringEncoder that appends into a page buffer resized to requiredSpace and then truncated to what was written. I'm choosing thread_local over members or a pool because the makers run on several threads and shouldn't share or lock.

The early return for an empty period must still append the footer and leave the string complete. With a reused buffer, any path that returned without resetting would leak the previous page's text, so the reset has to come before anything is appended.

Later code compares the calendar content against the standing file and hashes the page bytes, so those must be exactly what the old path produced. Tests should pin that: writing two different pages in a row into the same string gives the same text as objectPage for each. The second, shorter page must not carry leftovers from the first. The same holds for writeFeed into a reused QByteArray versus the returning form. The UTF-8 encoding of Cyrillic page text must match toUtf8() byte for byte.